The randomized multi-window test of the grid views is weak at finding and explaining failures. Its sum and recalculation checks stop at the first wrong figure, and after that they fall silent for the rest of the run. Its messages seldom say which row, item name or figures are involved, or what action caused the failure. It also never types a number into a quantity or unit-price cell and leaves it the way a user would. I want that action exercised, and I want each distinct wrong figure reported once, with enough context to reproduce it, while the run goes on to look for where the actions land.

The randomized run drives several grid windows over one store, and after each action it checks position, rows, totals, recalculation, screen and saved file. Today the totals and recalculation checks use ASSERT_EQ inside checkTotals, checkRecalc and the checkAmounts lambda, so the first mismatch aborts that check. The loop then sets sumsWrong, or amountsWrong for the screen, and never runs that check again. A wrong subtotal on page 3 therefore hides every later wrong figure on other pages, or of other kinds, for the whole run. The messages also say only "積算金額 of page N row i", with no 品名, no held-versus-expected pair and no row count. Nothing says which action caused the failure.

I'll replace the two booleans with a set of keys that have already been reported. A small helper returns true only when the check fails and its key is new. The keys combine the kind of figure with its page: "item", "total", "summary row", "summary price" and "計"; "outside" stands alone, and "recalculation of item N" names the item. A figure that stays wrong until the next recalculation is then reported once, and a new kind of error on another page still gets through. The set is cleared at the start of each run. Each report becomes ADD_FAILURE, and the amount reports carry the 品名 and the held and wanted values for both amounts. In checkRecalc I still return after the first reported field, so one bad item does not flood the output.

I also want to fix one small error in the summary pairing. checkAmounts for a summary row is called with page 1 today. It should use the page the row pairs with, p + 2, so that its key stays distinct per page. Pulling the 分類番号 plus 分類行番号 key into keyOf removes the code that is duplicated for headings and summary rows.

The screen check becomes limited to the Totals kind, with one key per current group. In the estimate, the computed columns are drawn stale by the headless recorder after a one-row scroll, so checking them there would only produce false alarms. Saved-file checking keeps its own flag, which it sets when a check fails.

For context, note() now also builds `acted`, the text of the current step. That text goes into a SCOPED_TRACE after act(), so any failure in the checks that follow shows what was done. It also adds the step to sinceLeft for every other window. When a window comes back on a different row, the message can then list what the other windows did in the meantime, along with the 品名 of the row it showed and the row it shows now. The model index is bounded so the message itself cannot go out of range. The messages for the cursor-row assertion, for the rows check and for the row landing also gain row counts.

The new action, enterNumber, fills half of the former copy slot. It types a random integer, sometimes with one decimal digit, into a shown field of the cursor row. In Totals that field is SekisanSuu1 or Tanka1; otherwise it is HiroidasiSuu1 or Tanka1. The cell is then left by Enter, a click on a text cell of a visible row, paste, cut, Ctrl+S, Down or Up. If the cursor row is past the end, or the chosen field is hidden, it does nothing. If the text cell is hidden, the typed digits are still an edit, so the action reports Change::Edit. These are the paths where a commit of the typed value could be lost or could fail to trigger recalculation, and the totals and recalculation checks should catch that. Those checks now keep going after the first error, so any breakage across pages shows up in a single run.